The difference scan's word-at-a-time byte comparisons (the length of an equal run and the length of a differing run between two buffers) are private to the scan's source file. Nothing else can reuse them, and they can only be tested indirectly through whole scans, where a wrong boundary inside a word is hard to see. They should be available on their own, with unchanged behaviour, so they can be tested directly at every length and offset. Separately, the patch output buffer should work at any non-zero size, not only at full-record size.

Today the scan file keeps its comparison helpers in an anonymous namespace. `equal_prefix` XORs four 64-bit words at once to skip equal spans 32 bytes at a time. It then steps 8 bytes at a time and uses `first_set_byte` to find the exact byte, and finishes byte by byte. `first_set_byte` counts trailing zero bits on a little-endian host and leading zero bits otherwise. `differing_prefix` uses the zero-byte trick `(x - LOW_BITS) & ~x & HIGH_BITS` on the XOR of two words, but only on little-endian hosts. The lowest mark is exact there because borrows only run toward later bytes. On other hosts it compares byte by byte. All of this, with `load_word` and the constants, lives in the scan file, so it can only be tested through whole scans.

I plan to move the helpers, unchanged, into their own header under scan/ (probably `span_compare.h`) and include it from the scan file. `<bit>` is no longer needed here, but I keep `<cstring>` in case other code in the file still uses it. I also need to check that the header marks these as inline or gives them internal linkage, so that including it in several places does not cause duplicate definitions. I prefer this to exposing them through the scan header, which is about producing records, not comparing bytes.

The edge cases a direct test must pin down are the word and block boundaries. That means n of 0, lengths just below and above 8 and 32, and a single difference or a single equal byte at every offset within a word. On little-endian, higher marks of the zero-byte trick can be false, so a test should put a differing byte after an equal byte whose XOR causes a borrow, such as an XOR of 0x01 next to 0x00. The scalar tail after the word loops also needs cover. The tests should check both helpers against a plain byte loop.

The same work loosens the patch stream. `write_record_data` no longer asserts a buffer of at least `MAX_RECORD_SIZE`. When the whole record fits, it copies it in one go. Otherwise it appends the head and then the data, so a record may span two drains. `PatchStream`'s comment, the tool's fixed `patch_block` (now sized by `PATCH_BUFFER_SIZE`) and the `run_scan` default follow from this. The tests now use buffer sizes down to 1 and check that records split at every point come out whole and in order.